The Calculate benchmark programs each build the same object graph by hand: settings, derived values, US English locale in Chicago, a window-less host with pickers on 15 June 2026 at 14:30, the engine runner, Astrocalls and Calculator. The copies can drift apart. The benchmarks should share one setup so they always measure the same configuration.

Today both benchmark mains declare TSettings, DerivedValues, a LocaleFacts for en_US in America/Chicago dated 2026-06-15, a bench::BenchHost whose pickers are set to 14:30, an AstrologRunner over the host and engine path, Astrocalls, and finally Calculator. These are identical copies. Any change to the fixed date, locale or wiring has to be made twice, and a missed edit would quietly make the two benchmarks measure different things. I plan to move all of it into a single aggregate in the bench host header, built from the engine string. Each main then keeps only references to the members it actually uses. This one uses settings, host, astro and calc.

Member order is what matters here. Astrocalls takes references to settings, derived and runner. Calculator takes references to locale, astro and host. The runner takes host. So the members must be declared in dependency order, and the host pickers must be set in the constructor body, after every member exists. The header also needs includes for astrocalls, the runner, clocktime, localefacts, settings, QLocale and QTimeZone. A check should confirm that the warm-up calculate and the timed results match what the hand-built setup gave.